When loading the round's matches from an XML file on the match selection form fails, the message box only says "Error al abrir el fichero con los partidos". The user never learns whether the file is empty, gzip-compressed or broken XML. The message should keep those first words and add the cause in parentheses, the way the base-columns and group loads now do, and the boxes must stay as they were. Also, an XML file saved as UTF-16 ("Unicode") with its byte-order mark should load its names, accents included, exactly like the same file saved in UTF-8.

Today the "fill round from XML" button, cmdRellenarJornadadesdeXML, reports every failure with the same fixed text. The existing test for a malformed file pins that down: with rota.xml it expects exactly "Error al abrir el fichero con los partidos", and then checks that the first box still reads "Partido1". Whatever went wrong during reading or parsing, the reason is lost before the box is built. A user holding an empty download or a .gz file sees the same text as one with a broken tag.

The other load paths are moving to one convention: keep the system's own first words, then add the cause in parentheses. Base columns now show "ERROR AL CARGAR LAS COLUMNAS BASE (…)", and the group form names causes such as "el fichero está vacío" or "el fichero o la carpeta no existe". I want the match file to follow the same pattern, so the wording of the cause is probably best shared with those forms and not invented again here. The causes for this form are "el XML no es válido: una etiqueta no se cierra o se cierra fuera de su sitio" for the broken file, "el fichero está vacío", and "el fichero está comprimido con gzip", which is detected from the gzip magic bytes.

UTF-16 is the case where this form must differ from the plain-text loads. There, a UTF-16 file is refused with advice to save it as ANSI or UTF-8. An XML file with a byte-order mark, though, states its own encoding, so rejecting it would be wrong. It should be decoded and read normally. I need to check that whatever now reads the bytes in front of the XML parser passes the BOM through, or decodes it, and does not treat the file as text it cannot handle.

Edge cases I care about: a zero-byte file should fail as empty and not as invalid XML. A gzip header with nothing after it should still be called compressed. Every failure must leave the boxes untouched. A UTF-16 file has to carry non-ASCII names intact, not just ASCII ones.

The tests should pin all of this down. The malformed-file expectation gets the full message with its cause. A new case loops over an empty file and a gzip stub. For each one it checks the exact text and that box 0 still reads "Partido1". Then I build the usual fifteen-match file, swap "Local1-Visitante" for "Cádiz-Málaga", and write it as little-endian UTF-16 after FF FE. Loading it must raise no message, and it must fill box 0 with "Cádiz-Málaga" and box 14 with "Local15-Visitante". While in that file I also move the QToolButton include into sorted order.